Creating an archive only overlaps reading the next block with coding the current one, so at most two cores are used. Coding is most of the processor time, so machines with more cores finish no faster. Creation should code blocks on as many cores as it is given. It should still read and write blocks in order. The archive's bytes must not depend on how many cores did the work. Block coding also needs to offer Zstandard at a chosen level, for the new archive version 4, alongside the existing run-length coding used by versions 2 and 3.

Today the header declares codeBlock, which only run-length codes a block and reports useRle, the coded length and the CRC-32 of the raw bytes. Next to it is BackgroundCoder, which owns one helper thread and holds one block at a time. start hands it raw and coded buffers, finish waits on a pending_ flag, and the result comes back through a single result_ slot. If the thread cannot start, the caller codes the block itself. That design limits creation to one block being coded while the next is read.

To code on several cores I need several blocks in flight at once, each with its own buffers, result and completion flag. So each block becomes a job object owned by the caller, holding raw, size, coded, result and done. A pool keeps a deque of job pointers and a vector of worker threads. submit queues a job and wakes one worker through queued_. wait blocks on finished_ until that job's done is set. Waiters are waiting on different jobs, so a finished worker uses notify_all. I considered creating several BackgroundCoders and feeding them in turn. A shared queue is better because it lets whichever worker is free take the next block, and there is only one mutex to reason about. The coding choice moves into a small BlockCoding value, where a zstdLevel of 0 means run-length coding. The pool stores it, so every block is coded alone with the same parameters. That is what keeps the output independent of the worker count. useRle becomes useCoded, since the coded form may now be Zstandard.

Edge cases need care. With zero workers, or when no thread can be started, submit codes the job on the caller's thread and marks it done, so wait returns at once. If only some threads start, those serve the queue. Threads start on first use, so an archive with no blocks spawns nothing. The destructor sets stopping_ and joins the workers. A worker that sees stopping_ returns even if jobs remain in the queue, so the writer has to wait on every job it submitted before the pool goes away. The rule that coded needs room for size − 1 bytes stays.

Callers must change too. The creation code has to read ahead into a bounded set of jobs and write results strictly in submission order. Choosing the worker count probably means using the hardware's thread count there. codeBlock's implementation must dispatch to the Zstandard encoder when a level is set. Any other user of useRle or the old signature needs updating.

Tests should check that creating the same source with zero, one and many workers gives byte-identical archives. They should check that version 4 archives use Zstandard blocks and earlier versions keep run-length coding. They should confirm that a block whose coded form is not shorter is stored raw, and that the CRC always covers the raw bytes.